The workbench session fuzz target types only the design's seven boxes and the converter's eight. It never exercises the three margin boxes: the AL tolerance, the hot limit and the roll-off limit. Those inputs therefore go unchecked against the tool's reader. The fuzzer should type all of the session's boxes, including the margins. It should also confirm that the session's design matches the design read from the same texts, margins included.

The target splits its input into kSessionBoxes NUL-separated fields and types each one into its SessionBox. It then checks that s.Design() equals DesignAsTyped built from fields 0 to 3 plus the frequency, ripple and coefficients triple in fields 4 to 6. The converter fields take indices 7 through 14. The three margins now sit after them as the next session boxes. Assuming kSessionBoxes grows to cover them, the typing loop already reaches them. The equality check does not, because DesignAsTyped as called ignores the margins. A design whose margins come from typed text could then differ from the reference without the fuzzer noticing.

So I pass fields 15, 16 and 17 to DesignAsTyped as a second triple, in the same order the boxes are declared. I am not writing a separate margin check, because one comparison keeps "the session reads as the tool reads" a single claim. I still need to confirm three things: that kSessionBoxes and the SessionBox enum put the margins at exactly those indices, that DesignAsTyped accepts the triple, and that the design-file round trip in checkDesign carries the margins. The header and input comments get updated to list the margins. Empty, malformed or refused margin text should still produce equal designs.